A firmware update is reported as finished as soon as the module comes back and accepts a login. A module that silently rejects the image, or boots back into its old firmware, therefore looks like a success. An update should count as done only when the module returns running new firmware. For "update to latest", that means exactly the listed build. For an update from a chosen file, it means a version different from the one it had before. Otherwise the module should end in a distinct "firmware not taken" state. The reports should show the version before and after.

Today the job worker runs a firmware job through uploading, updating and waiting. Then it logs in again and, judging by the existing two-file test, probably finishes on kStatusLoginSuccessfully. Nothing compares the version the module reports afterwards with anything. So "done" only means the module came back, not that it took the image. I want the worker to remember the version the module had before the job in versionBefore. It should store what the module reports on return in version. It should then decide between kStatusLoginSuccessfully and kStatusFirmwareNotTaken.

The rule depends on the action. For kActionFirmwareUpdateToLatest the command layer already knows which build the listed firmware should produce. It should put that in the record's expectedVersion, and the module must report exactly that string. A nearby build such as V3.11.0-4 against an expected V3.11.0-5 is not good enough. For a plain kActionFirmwareUpdate from an arbitrary file there is no expected string, so the only check I can make is that the version changed from versionBefore. I prefer a strict string comparison over any attempt to order version strings. The formats mix styles like "V3.10R2" and "V3.11.0-5", and ordering them would be guesswork.

The check must apply only to firmware jobs. A login queued for its own sake, with kActionSetLogin, must never be judged by version, even if versionBefore happens to hold a stale value. Either way the job should still clear action to kActionNone, so a failed verification does not leave the row looking queued. The existing two-file test has to change: its fake discovery answer must now report the new version, and the record needs its expectedVersion. Otherwise a correct worker would flag that test's module as not taken.

Outside the worker, the command that queues "update to latest" has to fill in expectedVersion. The command-line report for firmware and latest actions should gain "VERSION BEFORE" and "VERSION AFTER" columns, plus matching JSON fields, so an operator sees what happened. A user who deliberately reinstalls the same version needs an allow-same-version option. With that option, a firmware action whose module ends in kStatusFirmwareNotTaken with an unchanged version is treated as logged in rather than failed.

The tests should cover five cases for a single-file update, each checking the final status, that action is cleared, versionBefore, and the reported version. Under "latest", the module coming back with the listed build ends logged in. Coming back with the old version, or with a neighbouring build, ends not taken. Under a plain update, an unchanged version ends not taken, and a changed one ends logged in. A separate login job should still produce just kStatusLogin followed by kStatusLoginSuccessfully.